Loading a network file accepts any finite positive frequency Fo and characteristic impedance Zo, including values so tiny (or so large) that later reactance calculations and divisions by Zo break down. Such files should be refused with a clear message that the value is not a usable positive number.

Right now DecodeNetworkFile decodes Fo and Zo from the 10-byte extended fields and refuses them only when they are non-finite or not greater than zero. That lets through values like denormals or extremes that pass the sign test but still make every reactance computed at Fo, or every normalisation dividing by Zo, overflow or lose all precision. The comment notes that setfre refuses the same values, so the file loader should probably match whatever stricter rule the rest of the program applies to user-entered numbers.

Rather than write another inline range check here, I'll use the shared IsUsablePositive helper from core/numbers/engineering.h so the loader and the input path agree on one definition. The refusal messages change to say "可用的正数" so users see why a positive-looking value is rejected. Tests should cover zero, a negative, NaN/infinity, and a tiny but positive Fo and Zo being refused, and an ordinary file still decoding. I still need to check that setfre uses the same helper.